The taskbar has nothing to offer today that matches the app's main menu. It should show the main menu as it currently stands: hidden items left out at every depth, and the trailing separator and the Show/Hide, Preferences and Quit items dropped. Each copied item, including each channel, must still do what its original does.

The controller builds one main menu, `menu_`. `menuWillOpen` hides or fills the now-playing items, and channel items are tracked in `channelItems_` so that `channelAction` can find their channel. A taskbar needs its own menu object, so I copy the main menu instead of reusing it. The copy walks every action and recurses into submenus. It skips items that are invisible and carries over separators, text, shortcut, font and the enabled state. Copied plain items forward `triggered` to the original's `trigger`. Copied channel items call `channelAction` on themselves, since the comment says they find their channel by title. Each submenu copy is reparented under the copied menu so it is freed along with it.

Once the copy is made, I drop its last four actions. I guard with max(0, …) so a menu shorter than four doesn't break. The test hides a channel deep in a submenu and checks the copied menu's layout against the expected lines. It also checks that a triggered copied channel posts that channel's catalog index. It checks that copied Play toggles playback. Finally, it checks that the now-playing lines appear in a copy taken while playing.